The project's top-level namespace is changing from `corva` to `varnel`. This host-profile test file still opens `corva::test` and `corva::host`, so it no longer matches the renamed code it exercises. It needs to use the new namespace so that the test suite builds and runs again.

This test file wraps its fixtures and the `HostProfiles` parameterized suite in `corva::test`. It also defines a `PrintTo` overload for `HostProfile` inside `corva::host`, which GoogleTest uses to print parameters. If `HostProfile` and `hostProfileName` move to `varnel::host`, then `using host::HostProfile` inside `corva::test` will probably no longer resolve. A `PrintTo` left in `corva::host` would also be missed by argument-dependent lookup, and GoogleTest would quietly fall back to printing raw bytes. That makes the rename a correctness issue for this file, not just a style one.

I am renaming every namespace opening and its matching closing comment. That covers the three blocks: the first test block, the host printer block, and the instantiation block with `caseName`. I am not adding a `corva` alias, because this is a clean rename. The support headers such as `EffectUnderTest.h` and `Images.h` probably need the same change so that their names resolve. The suite should build, and the parameter names should still read as the host-profile names.